When the updater window runs with no working MIDI system, it gives no reason why. That happens when ALSA is unavailable or the build has no MIDI backend. The window should carry that reason so the user understands why no ports appear. The demo program should keep working as it does now.

Today runUpdater takes a lock title and an instance hook as trailing default parameters. The demo's main passes both, with a lock title of the program title plus " Demo" and a hook that attaches the virtual device under the suffixed "VEXA Q Series" name. I need a third optional value, a text saying why there is no MIDI system. The platform has to hand it to the dialog before the dialog runs. Adding a third default parameter would force the product's main to spell out the lock title and hook just to pass the reason. So I'm gathering the three into an options struct, UpdaterOptions. Its lockTitle keeps the product title as its default.

In this demo file, main builds the options, sets the lock title and onInstance, and moves them into runUpdater. It leaves midiProblem empty, which probably means "no problem" for the dialog. That still needs confirming. The hook captures by reference, and those objects outlive the call, so that stays fine. A test should pin down that the demo still uses the " Demo" lock title and still attaches the device per instance.